The header reader's tests cover a small negative vertex count and values just beyond the 32-bit range, but not the lowest value a 32-bit integer can hold. A count of -2147483648 should be reported as "the vertex count -2147483648 is negative", not as out of range and not mangled by an overflow at the boundary.

The table in ReadsBothCountsAfterTheirMarkersOrSaysWhatIsWrong checks three things for the vertex count. -9 gets the negative message. 2147483648 and -2147483649 get "does not fit a 32-bit integer". 2147483647 is accepted. The exact lower boundary, -2147483648, is untested. That value fits a 32-bit integer, so it should reach the negativity check and be reported as negative. It is a classic off-by-one spot. A range check written symmetrically, or anything that negates or takes the absolute value, could misclassify it or overflow.

I am adding a row for "Vertices: -2147483648 Faces: 8" that expects "the vertex count -2147483648 is negative", right beside the -9 case. It pins two things: the range test is asymmetric and exact, and the value prints unchanged. I still need to look at the reader itself to confirm the range test already admits this value. If it does not, the bound there must change too.